Reading an RVA that falls in a section's virtual tail (past its raw data but still inside its VirtualSize) gives the wrong bytes. Instead of the zeros the loader puts there, translation lands on whatever the file holds next, usually the following section's raw data. Strings, values and dumps taken from such addresses come out wrong, and a text near the end of the raw data can run on into the next section. These reads should match the loaded image: zeros inside the tail, nothing past the section's extent, and texts ending where the raw data ends.

Today RvaToOffset first asks platform::ImageRvaToVa for a pointer. When that fails, it falls back to FindSectionOfRva, which takes a section by its virtual size as well as its raw size. What follows the fallback is cut off, but it probably computes PointerToRawData plus the distance from VirtualAddress. For an RVA in .data's tail, that offset lands past .data's raw bytes and on .rdata's. Every reader built on the translation (strings, values, pointers, the dump) then treats those file bytes as belonging to .data.

The root of it is that the result is a bare offset, and a bare offset cannot say "this part is zeros". So I want a lookup that returns a run: whether it is zeros, the file offset when it is not, and how many bytes it covers. Bytes the loader maps from the file come from platform::ImageRvaToRawRun. If that finds nothing, I use the own section lookup. If the RVA is inside the raw size but the file lacks those bytes, the answer is no run, not zeros, because that is a truncated file and not a tail. Otherwise the run is zeros up to the section's extent, with the extent chosen the same way FindSectionOfRva chooses it: the larger size when that many bytes fit in the image, else the virtual size, else the raw size. RvaToOffset and RvaToPointer keep their meaning and return nothing for a zero run, since no file byte backs it. The alternative of clamping the old offset arithmetic would still give callers no way to express zeros, so I'm not taking it.

ReadAtRva then walks runs: it copies file bytes, fills zero runs, and stops at the first gap. Multi-byte values and strings go through this, so a value can straddle raw data and tail, and a text stops at the raw end. Unmapped images take the simple path: one run from the RVA to the end of the buffer.

There are edge cases I have to get right. The last byte of the tail must still be a one-byte zero run, and the first byte past the virtual size must have no run even when the next section starts later. A value that would run past the section must fail, not return a partial value. The extent rule only gives the larger size when the image has that many bytes, so the fixture has to grow the file past .data's 0x800, which is why it carries a .pad section.

Other callers need a look too. Export listing and the memory dump probably read through these helpers, and their tests should confirm that a tail reads as zeros and that a gap ends the rows.

The test builds .data with 0x200 raw bytes ending in "ABC" and a VirtualSize of 0x800, followed by .rdata full of 0x22. It checks run kind, size and offset at 0x21F0, 0x2200, 0x27FF, 0x2800 and 0x3000, and that RvaToOffset agrees with each. RvaToPointer must be null at 0x2400. StringAtRva must give "ABC" at 0x21FD, empty at 0x2400, and nothing at 0x2800. ValueAtRva must give 0x4342 at 0x21FE, zero at 0x2400, and nothing at 0x27FE. An unmapped ReadAtRva must read the full count.